The test-only hooks live inside production classes: AlertView keeps a list of shown alerts, WXPayRequest has a clock override, and Process has an exit hook. Tests reach into these classes directly. I want test seams that are separate from the classes and that tests opt into explicitly. Each test should start from a clean state, so that nothing leaks between tests and production headers carry no testing-only entry points.

Right now the Alipay tests check that nothing was alerted through ui::AlertView::shownAlerts(), a static registry on the alert class itself. Other suites set WXPayRequest::setClockForTesting and platform::process::setExitHookForTesting and have to remember to clear them in TearDown. Each of these is a seam built into production code, and forgetting a reset leaks state into the next test. The cleaner shape is a free accessor, ui::shownAlerts(), fed by an opt-in recording object. Timing and logs go through foundation-level fixtures: a fixed wall clock scoped to a test, plus LogCapture from its own header.

In this file the change is small. Switch the empty-alerts assertion to ui::shownAlerts() and include the LogCapture header. Whether this fixture, or PaymentsFixture, needs to hold an alert recording for alerts to be captured at all still needs checking. The tests should confirm that an unusable answer leaves no payments, no deliveries and no recorded alerts.